When the bulk export checks a list's cells, it does not always judge a value the way the editor's `set` does. `set` applies the field's rules and then checks that the value reads back the same from the file. A cell of blanks only, or a text that starts with a blank, can pass in a list even though `set` refuses it. A value that passes both might also end up stored differently. A list column and `set` should accept and refuse exactly the same values, with the same message, and store the same result, for every editable setting. That way a list behaves like typing each value by hand.

Today the row checker runs each cell through its field's rules, and that is all it does for the value itself. `set` does more. After `storeFieldText` succeeds, it renders the record with `recordText`, and a failure there refuses the value. That is the read-back check: a text of blanks alone would come back empty. So a list can hold a value that `set` would refuse, and nothing holds the two paths to one rule. The header comment for `RowChecker` is being reworded to promise this read-back check, so I want a test that holds the implementation to it.

Hand-written cases would drift, so I'll compare the two paths over the whole field table. For each editable field that is not a heading, I skip Profile1's WLAN Username and Password, since those are the list's own fixed columns. I feed each field a fixed set of probe values: blanks only, a leading blank, plain text, "1", "Yes", two addresses, a decimal, a negative, the field's current value from `sampleRecord`, and a string one past `capacity`. Each probe goes through `set`, by way of `storeFieldText` and then `recordText`, giving a message or none. The same probe then goes through a `RowChecker` built with that one column, as the single cell of a `CsvEntry` on line 2 with a fixed MAC. The refusal must be empty exactly when `set` succeeds. Otherwise it must read "column 4: " followed by `set`'s message.

When both accept the value, I apply the row with `applyRow` onto a copy of the base record. Then `fieldValueText` must give the same result on that copy and on the record `set` changed. This catches the case where both paths agree a value is fine but normalise it differently. An empty probe is skipped, because an empty cell means "keep the configuration's value", which is not a `set` call. That can happen when a field's current value is empty. I add a floor on the number of comparisons, more than 4000, so that a change that empties the field list cannot quietly make the test pass.

One edge to watch: an address column could be refused for reasons that have nothing to do with the value, such as a duplicate address; a DHCP conflict only adds a warning. With a single row, the duplicate check shouldn't fire. I still need to confirm that nothing inherited from the base sample trips that check on the first row.